Sunrise and sunset are not computed yet. The routine that should fill in a date's sunrise and sunset reports both as found, but it writes nothing, so every chart that depends on the sunrise (the ghati lagna among them) silently uses whatever values the slots already held, often from another date or an earlier request. Daylight saving is also never detected. I want the real sunrise and sunset computed by the documented rounded-constant method, polar days and nights reported as failures rather than as success, and the April-to-October daylight-saving rule applied when the entry asks for it.

At the moment SunRiseSet ignores all of its arguments and returns {true, true, false}: sunrise ok, sunset ok, no daylight saving. It never touches sunEvents, so a caller that trusts the status reads stale slots as if they were this date's events. IsDaylightSaving always returns false. The computation has to exist before anything built on the sunrise can be right.

I follow the method of Part 2.2 literally, with its rounded constants held exactly at the printed values (1.5708, 3.14159, 6.28319, 0.0174533 and so on) instead of M_PI or exact conversions. The results have to match the reference to the minute, and "cleaner" constants would move some results across a minute boundary. For the same reason the arctangents go through QuadrantArctan with the sqrt forms the method uses, rather than std::atan2 or std::asin. I split one pass into SunPass, which returns every intermediate (t, M, L, RA, delta, c, H, T, local time and hours), and declare it with SunPlace, SunPassValues and ClockFromHours in a separate steps header. Tests can then check each step against the worked values and do not depend only on the final clock time.

There are several edge cases. When L lands exactly on a multiple of a quarter turn, the tangent is undefined or degenerate, so I nudge L by a tiny guard value. In a polar day or night |c| reaches 1 or more, and the division or square root of step 6.8 has no value. I test !(fabs(c) < 1) so that a NaN also counts as failure, and I return nullopt. For a sunrise, H is reflected to a full turn minus H. Rounding the minutes can give 60, which has to carry into the hour, and the hour then wraps past 24 on the same date. South latitudes and west longitudes take negative signs. The zone is negated, so a zone of zero or more hours east becomes a negative offset. Daylight saving, when both requested and in force, adds one hour and sets dstApplied. The rule itself covers May through September as daylight saving. In April it starts on the first Sunday from 2:00, and in October it ends on the last Sunday at 2:00, working from the day and its weekday with 0 for Sunday. The minute argument stays unused.

The status now begins all false, and each flag is set only after its slot is written. I compute the sunrise first. If it fails I return at once, and the sunset slot is left as it was. This keeps failure visible and does not put a plausible time in the slot.

Callers have to change with this. Whatever copies the slots (ComputeSunDay) must look at sunriseOk and sunsetOk and give an empty DateTime for a failed event instead of the old slot contents. RequestChart, when no reference sunrise can be chosen, should also clear the earlier view profile and its sign, so that nothing from the previous request passes for this chart's. Other uses of the status flags probably need a look too.

Tests should pin down a few known date and place sunrise and sunset times to the minute. They should also check the intermediate values of SunPass against the worked example and confirm that a high-latitude summer or winter date returns nullopt with the flags false and the slots untouched. ClockFromHours needs checks for the minute-60 carry and the 24-hour wrap. IsDaylightSaving needs checks on both sides of the April and October Sunday boundaries, including the 2:00 hour.